Checking a site's links takes longer than it should on large sites. Most links on a typical page point to a place on that same page, such as "#section". Yet every one of them goes through the same full path resolution as a link to another page, even though the target page is already known. I want these same-page anchor links checked more cheaply. The reported problems must stay exactly the same: the same missing-id results, the same handling of percent-encoded fragments and "top", and the same treatment of odd characters.

Today `CheckSiteLinks` takes each distinct relative link on a page and hands it to `ResolveLink(pages[p].path, link)`. That returns an optional `LinkTarget`, which works out the file the link leads to. If the target has a fragment, the code looks up that file in `pageAt` and asks `hasId` whether the page has the id. `hasId` accepts the raw fragment or the decoded one, treats an empty fragment or a page with no content as fine, and matches "top" without regard to case. For a link like "#intro", all of that path building produces nothing new, because the file is simply the current page. Since most links on a site look like this, that is where most of the cost comes from.

My plan is a shortcut that handles only the links I can read exactly as `ResolveLink` would. A link qualifies if it starts with '#' and contains no byte that resolution would strip or turn into a slash. Those are control bytes and space (everything at or below 0x20), 0x7F, and the backslash. Any link with such a byte still goes through `ResolveLink`, so behaviour for those links cannot drift. For a qualifying link, the raw fragment is everything after the '#'. I percent-decode it with the existing `AppendPercentDecoded` only when it contains a '%'. I reuse a single `decoded` buffer declared outside the loop. The string_view into it is used immediately, before the next iteration clears it. Then I look up `pages[p].path` in `pageAt` and report `NoSuchId` under the same rule as before. A bare "#" yields an empty fragment, which `hasId` already accepts, so there is no need to mimic the `hasFragment` check. I should still confirm that `pageAt` is keyed by the same path strings as `pages[p].path`, and that `ResolveLink` gives the page's own path for a fragment-only link. Both are probably true, but the shortcut depends on them.

For the shortcut to call `hasId`, it can no longer take a `LinkTarget`. I would rather not build a fake target, so I'll change it to take the raw fragment and the decoded fragment as string_views. The existing call site then passes `target->rawFragment` and `target->fragment`. The logic inside `hasId` stays the same.

Tests should show that the shortcut and the full path agree. They should cover "#id" both present and missing, "#a%20b" matching either the encoded or the decoded id, "#" alone, "#TOP" passing, and a page whose content is null. They should also check that links with a space, a tab, a DEL or a backslash after the '#' still produce the same results as before. Finally, a repeated anchor link should still be reported once when `repeats` is on.